The serial-port object, the received-line formatting and the autosave writer each offer two ways of handling received data: as a widened QString and as the raw Windows-1251 bytes. The QString paths duplicate the byte paths and tempt callers into widening and narrowing large messages for nothing. Received data should travel only as code-page bytes, and the tests should check it that way.

Today MSComm::Input() only wraps inputBytes() in fromAnsi, so every caller that goes through it widens the whole buffer to a QString. A path that keeps the code page then narrows it again with toAnsi. The same pairing appears in the string overload of receivedLine and in appendRecord, which re-encodes a line just to call appendRecordBytes. With a megabyte message that round trip is waste, and two entry points per operation invite drift. I am dropping the QString forms rather than keeping them as thin conveniences, because the byte forms already carry all the behaviour. The header comments for inputBytes, InBufferCount and appendRecordBytes need rewording so they no longer refer to the removed functions.

In this port test, each assertion on Input() becomes an assertion on inputBytes(). Where the test checks decoding, it decodes explicitly with fromAnsi, so 0x98 still maps to U+0098 and 0xC0 to Cyrillic А. The NUL-stripping case should compare against the QByteArray "abc". The full-burst case compares the raw bytes with allBytes() + "Z" directly, without toAnsi. The lost-port case expects the QByteArray "last words". InBufferCount stays a byte count, so the QTRY_COMPARE lines remain as they are. Other tests that used appendRecord or the string receivedLine probably need the same conversion at their edges.